The portfolio page is slow to list projects, and it gets slower as projects collect snapshots. To list each project with its code lines, size bucket and summary, it reads every snapshot that project has, and it does so again for each summary figure. The list needs only the newest code count per project. I want listing, and the project list inside the benchmark request, to read just that one snapshot. A git-history sample must never be shown as a project's code count. The page should load quickly however long a project's history is.

Today `listedProjects` calls `measuredProject(*project)` for each listed record. That uses `newestCodeSnapshot` to fill `codeLines` and `sizeBucket`, then sets `summary` from `IndexExport::ProjectSummaryData::from(*project, std::nullopt, now)`. As I understand it, that summary path walks all of the project's snapshots, and it does so once per figure. The page needs only the name, the size bucket, the newest code-category line count and a maturity multiplier, so the cost grows with history for nothing. `benchmarkRequest` builds its `listed` vector through the same `measuredProject` helper. It leaves `summary` empty there.

I'll replace the helper with one, `listedProject`, that takes the model context and the project's shared pointer. It runs a single fetch: the predicate is `SnapshotField::project == project` with the snapshot type not equal to `gitHistory`, it sorts descending by `capturedAt`, and it has a limit of 1. From that one row I take `codeLines`, `codeCategoryCode()` and `codeCategoryComplexity()`. The size bucket comes from `sizeBucketForLines(code)`. The summary is built directly from the name, the raw bucket string, the code count, `MaturityMultiplier::calculate(code, complexity, ageMonths).value` and no percentile. Age is the whole days between `firstCommitAt` and `now`, divided by 30.

I could keep `newestCodeSnapshot` and only change the summary. That would still load the project's snapshots through the relationship, though, rather than asking the store for one row. Pushing the filter, sort and limit into the fetch is what bounds the work. Excluding `gitHistory` in the predicate keeps history samples from becoming the "newest code count". The pointer signature is needed because the predicate compares against the shared project.

Edge cases: with no matching snapshot, `codeLines` stays `nullopt`, the bucket stays greenfield, and code and complexity are both 0 for the multiplier. Without `firstCommitAt` the age is 0.0. In `benchmarkRequest` I need to read `now` from `clock_()` once before the loop. The benchmark's project list will now carry a filled summary too, which should be harmless, but I'll check how that list is consumed. The include for `NewestCodeSnapshot.h` goes away, and `MaturityMultiplier.h` and `Snapshot.h` come in. I should also look at whether anything else still relies on `newestCodeSnapshot`.

A test should pin down the snapshot filter. One project gets an 800-line code count. A second gets only a `gitHistory` snapshot with 5,000 lines. After settling, the page model should list two projects: the first with 800 code lines and the second with no code lines. Ideally it would also check that the summary's size bucket and multiplier agree with what the full summary path reports for the same data, so the faster path does not drift from the exported figures.